When a download starts from the main window, the caller gets nothing back, and an item's existing download can't be found again later. Views that show media items need to reach the job behind an item (for example to show its state), including jobs restored from an earlier session.

Right now MainWindow::startDownload returns void. With no download engine in the build it shows a message and returns; otherwise it forwards to m_downloads. The DownloadStarter interface has the same shape, so a caller never learns which ProcessingElement was made. There is also no way to look up an existing job by item. I'll make startDownload return the job, or null when none could be made (the no-downloads build returns nullptr). I'll also add findJob(item), which is null when m_downloads is absent. Both go through the starter interface, so GuiDownloadStarter and the test starters must change too. The two test starters are near-duplicates, so I'll probably fold them into one shared RecordingStarter.

For the lookup, DownloadList::job(recordId) would need a record id the views don't have. Matching on the page address (permaUrl) is what a view actually knows. When several jobs share an address I scan newest-first and return the latest one. An empty address returns null. A test should pin down that a restored job is found by its address and that an unknown address gives null.